When two sessions work on the same league, for example two games being played and saved at the same time, saving a game's results can silently undo the other session's work. It rewrites whole league files from a copy read at the start: schedule, team and player files, and the record tables. Any results, injuries or records the other session wrote in between are lost. Saving a game should change only what that game changes, leave other sessions' changes in place, and still be all-or-nothing if something fails partway.

Today `save` opens the whole league with `openSeasonLeague`. It reads the entire schedule, team file, player file and both record tables into memory, then applies the game to them. Through `StagedFiles` with the `SaveProbe` it stages every one of those files for a full rewrite: team file only in the regular season, plus the champions file and the `lge` file with state 2 for a championship. `install` then replaces them all. The staging makes a single save all-or-nothing. But every rewrite carries the whole file as it stood when this save read it. If another program saved a different game or changed another team's roster in the meantime, that work is overwritten with stale bytes.

The real problem is that the save works on a snapshot and writes the snapshot back. The fix is to write only the records this game touches, and to read them while other writers are held off. The league-change mechanism provides this. `lf::changeLeague` takes the directory, a callback that fills an `lf::LeagueChange` with `putRecord`, `putRecords`, `putAll` and `replace`, and the probe. So I turn `save` into `fillSave`, which runs inside that callback. I could keep `StagedFiles` and wrap a lock around it, but that still rewrites whole files. It also would not match the other season steps, which are moving to the same change mechanism.

Inside the callback I should not call `openSeasonLeague`. It now takes its own read lock and loads the full team and schedule files, which would probably clash with the change's lock and is wasted work anyway. Instead I build the `SeasonLeague` from `readLeagueName` and `readLeague`. I check the schedule record number against `recordCount` and read just that one record. For players I check the file is long enough for `n * kRosterSize` and read only the two rosters with `readRecords`. The team file can still be read whole with `readAtLeast`, since I only put back the two playing teams' records. Its indexing stays zero-based (`teams[team[s] - 1]`), unlike the padded `lg.teams`.

The record tables are the subtle part. Any record number could change, so I keep a before copy and an after copy. A small `putChanged` helper then puts only records whose bytes differ. A record another game set meanwhile is therefore left alone unless this game beats it, and then the comparison happens against the current value because the read is inside the change. The helper walks `after` against `before` by index, which assumes the update functions never grow the vectors. Those functions still need a look to confirm it. The championship close moves into a shared `putSeasonClose` so that `closeSeason` writes the champions list and state 2 the same way. I put the schedule record last. A reader that does not wait on changes then sees the game as played only once everything else is in place. `setResultFlags` and the copy of the game state move up into `saveGameResults`, and the probe passes through to `changeLeague`.

Edge cases to keep: exhibition and abandoned games still return early. Team totals are still written only in the regular season. A schedule record that no longer matches the two teams, or is already played, must still throw a `FileError` naming the schedule file. That check now runs against the file as it is at change time, so two sessions saving the same game cannot both succeed. The error wrapping in `saveGameResults` stays as it is.

Tests should cover several things. A change another session makes to a third team's roster, or to an unrelated schedule record, survives a save. An individual record that this game does not beat keeps whatever another session wrote. A probe-injected failure leaves every file as it was. A championship writes the champion entry and state 2 together with the result. And a mismatched or already-played schedule record is rejected.